Preparing a send reads the batch more often than it needs to. For a web hand-off, the content of the sent batch is read back from the backup and digested while the upload is prepared, although it is only used once the upload is confirmed. For a modem send, the upload copy is digested separately from the backup. The batch should be read once: its digest is taken as the backup is written. A web hand-off should be digested only after confirmation, and only if its backup is still as the send wrote it.

Today prepareUploadFile has two paths. When state.Unattended is set, it fills run.batch.sent by calling contentOf on the backup and returns, so the backup is read in full a second time just after recordAndBackup wrote it. Otherwise it clears run.batch.sent, copies from the backup (or from fileToSend when there is no backup path) while hashing the bytes, and then builds the sent record from the copy's size and digest. recordAndBackup now digests the bytes as it writes the backup for a modem send. For the web hand-off it stores size, offset and the backup's file stamp but no digest, and clearConfirmedBatch digests the backup later, only if the stamp still matches or the recorded size is below zero. So both of these reads in preparation become redundant.

I am keeping this function's work to a minimum. For the unattended case it returns at once and leaves the record recordAndBackup made untouched. For a modem send, I treat the batch as backed up when there is a backup path and the record already has a sha256. Then the copy comes from the backup, copyReplacing gets no hash, and the existing record stands. When there is no backup, the copy is made from fileToSend and hashed as before, and the record is built from the copy. I could always re-hash the copy, but that reads the same bytes twice and adds nothing. On a failed copy the sent record must also be cleared along with uploadFileSpec, so no digest of a batch that never went out is left behind. The contentOf call goes away here, so the sent_record include is probably no longer needed in this file.

Tests should pin down these cases. For a modem send with a backup, the recorded digest and size match the backed-up bytes and the upload copy matches the backup. A send without a backup folder still records the copy's digest. An unattended send reaches confirmation with no digest yet. A failed copy leaves an empty sent record.